The product's fixed texts live in a header and namespace named after "Norvein" (`ui/NorveinConsts.h`, `NorveinConsts`). That name does not match the product, which is called Ворнель / vornel. It confuses anyone looking for the program name, version, captions and site links. The header and namespace should get a neutral name that says what they hold, and every user should follow, with no change in behaviour.

This file is the command-line entry. `parseAndRun` sets the application version and the parser's description from `NorveinConsts::ProgramVersion` and `NorveinConsts::ProgramName`. The `--version` branch writes the name and version to stdout the same way. The header only holds inline QString constants for the program name, version, copyright, captions, the site and support URLs, and the message-box title. So the problem is only the name, which doesn't fit the product. I'm renaming the header to `ui/ProductConstants.h` and the namespace to `ProductConstants`. I'm not adding a forwarding alias or a leftover `NorveinConsts.h` that re-exports the new one. A stale name left for compatibility would keep the confusion alive, and every caller is in this project, so I can fix them all at once.

The values stay exactly as they are, so the program name, version, window title, help text and `--version` output come out identical. Besides this file, the main form, the About dialog, the error report, the link-failure box and the tests that compare against `SiteURL` and `SupportURL` all need their include and qualifier updated. The build files probably list the header too and need a look. The existing tests, unchanged apart from the qualifier, should still pass, and the `--version` output should still print name, space, version. A grep afterwards for any remaining `NorveinConsts` should come back empty.